When the disk fills up during an upgrade, the user gets nothing useful. If the download folder cannot hold the package, the download runs until a write fails and then leaves a vague error. If the installation folder's file system is too small for the unpacked files, the user only sees the generic "contact service" text. The updater should refuse a package it can tell will not fit as soon as the length is known, remove the partial file, and tell the user how much space is needed and where. In both cases the message should also keep the contact text.

Right now `completeUpdate` runs `upgradeInstallation` in the background, and on failure calls `fail` with a fixed log line, "UpgradeLumacast: error!", and `contactServiceText()` as the user text. `upgradeInstallation` builds the `InstallCallbacks` for unpack progress, install progress and phase ends, but it has no channel that lets `installPackage` say why it gave up. So a refusal for lack of space on the installation file system is lost, and the user sees only the contact text. On the download side, nothing looks at the announced length before bytes land on disk.

For the install path, I'll add a `refused` callback that stores its text in a `QString &refusal` passed out through `upgradeInstallation`. A return value would mix with the existing bool that `runInBackground` consumes, so an out-parameter captured by the lambda is the smaller change. `completeUpdate` then passes that text to `fail`, put ahead of the contact text by a small helper. If the text is empty, the helper returns just the contact text, so other failures look as they do today. The widget's `UpgradeLumacast` also calls `upgradeInstallation` and needs the extra argument, even though it ignores the refusal there.

For the download path, I'll add `refuseDownload`. It removes the partial package via the existing `removePartialPackage`, then fails with the shortage log text and the box text, again followed by the contact text. The widget's progress handler calls it on the first report with a length, after checking free space for the bytes still to come. The HTTP layer must report the announced length before any byte is written, so the check runs before the disk fills. It must also tolerate the owner aborting the request from inside that callback. A body with no announced length cannot be checked ahead of time and still ends in a write error.

Tests should use a small mounted file system of 2 MiB. They cover three cases: an endless body with no length, which ends with the cannot-write error; a package with a length too big for the temporary folder, which ends with the "Not enough disk space" line; and a package whose files exceed the installation file system. In that last case the log should carry both the shortage line and "UpgradeLumacast: error!".